The website box in lesson setup accepts anything. A single word like "hello" is stored as a website, and the Run screen later looks for it as a file and reports "File not found". Addresses typed without "https://", or with capitals in the scheme or host, are kept exactly as typed. Text that cannot be a web address should be refused with a clear warning, and the box should stay open with the text still in it. Usable addresses should be stored in a normal form. The Browse dialog also needs fixing. It should open in the user's documents folder rather than wherever the program was started. After that it should open in the last folder a file was chosen from. Its "All files" filter should list files that have no extension. It should be wide enough to show long file names in full.

Today the website input box (TIQScreenF, opened by AdvToolButton14) stores whatever is typed. Only an address with a scheme reaches the desktop on Run. Anything else is treated as a file path, so "hello" becomes an entry with a blank type, and playing it brings up "File not found" with "Sorry, but the file 'hello' cannot be found." The existing website test even pins that behaviour down as a data row. So the cause is simple: no checking happens when the address is entered. I want the checking to happen there, in the box, while the teacher can still correct the text, and not at Run time.

For accepted addresses I will normalise rather than reject. When there is no scheme, "https://" goes in front. The scheme and host are lowercased, so "Www.Example.org/maps" becomes "https://www.example.org/maps" and "HTTP://example.org/Maps" becomes "http://example.org/Maps". The path keeps its case, because paths can be case-sensitive. The lesson stores the normalised form, and that is also what the desktop is asked to open. Another existing test typed "www.example.org/maths" and expected it stored verbatim, so its expectation has to become "https://www.example.org/maths". Long addresses must still pass whole: the 80-character row checks that the stored address is untouched and the title is its first 60 characters.

Refusals need to say why. A single word without a dot gets "Not a website address", explaining that the address starts with the website's name, which has a dot in it. Text containing a blank gets the same title with a note about blanks. A path that is plainly a local file, such as "/home/teacher/notes.pdf", gets "A file, not a website", because the teacher more likely wants Browse. All three use the warning icon. The important behaviour is that Return does not close the box: the text stays, focus returns to the edit, and Cancel then adds nothing, so EntryCount stays 0. I will pin that down per row in a separate data-driven test. The Run-screen part of the website test then collapses to one expectation: only the stored address is opened, nothing is started, and no messages appear.

For Browse, the dialog presumably starts from the current directory today, which for an installed program is the program's own folder. It should start in the user's documents folder the first time. After a file is chosen, its folder goes into the settings file, and later Browses open there. Cancelling must not forget that folder. If the remembered folder no longer exists, the dialog falls back to documents quietly, with no message. The filter list needs exactly two entries: the pictures-and-documents one and "All files (*)". A "*.*"-style pattern would hide files like README.

Testing the dialog means turning off the chooseFile hook so the real QFileDialog appears. HOME and XDG_CONFIG_HOME get pointed at a temporary folder and restored with a scope guard, so the documents folder and the settings file are predictable. The test reads the tree view's rows after switching folder and filter, and waits for them with QTRY_COMPARE because the model loads asynchronously. It also checks that the first column is wider than the long name's text advance, while the dialog still fits the screen's available width.

The browse test must confirm the chosen path lands in LMDFileOpenEdit1 in native separators. It must also confirm the folder is recorded in the settings file, a reopen lands there twice even after a cancel, and removing the folder sends the next Browse back to documents.